The test media helper's TagLib includes and the save call in writeId3Frames don't match the project's formatter output. The vorbisfile and xiphcomment includes are out of alphabetical order. The file should read as the formatter leaves it, so a format check reports nothing for it and later real edits show up cleanly.

Right now the include block lists vorbisfile.h and xiphcomment.h straight after opusfile.h. That is ahead of textidentificationframe.h, unsynchronizedlyricsframe.h and wavfile.h, which breaks the sorted order the formatter enforces. The return from file.save in writeId3Frames also wraps after the second argument. The formatter wants it broken right after the opening parenthesis, with all three arguments on one continuation line. Other sources in the project are getting the same reflow: sorted includes, Entry's constructor rewrapped, lambdas split. So this is plain formatter output, not a hand choice.

Nothing about behaviour moves. The same headers are included, the arguments are unchanged, and the id3Version check (3 maps to v3, anything else to v4) is untouched. Reordering TagLib headers should be harmless because each one is self-contained. I'll still build to confirm that. No new test is needed; the existing tag tests that use writeId3Frames and addXiphPictures should pass exactly as before.